When a channel is switched, the device is tuned apart from creating the new device player, so the player can miss the start of the stream before its PID filters are registered. The device should be tuned only once the new player's PIDs are in, so the player gets the channel from the first packet.

Today `TPlayerFactory::CreateDevicePlayer` takes the tuning record and a `TPIDCallback`. It builds `player::TDeviceHooks` with a `registerPIDs` hook that reports the chosen PIDs, then constructs a `TDVBSourceRenderer`. Nothing in the factory decides when tuning happens relative to filter setup. Any tuning done by the controller outside the player probably happens before or after construction with no link to when the filters go in, and that gap is where packets are lost. The fix is to give the factory a `TTuneCallback` (bool, saying whether it tuned) and pass it to the renderer as `hooks.tune`. Tuning before the player exists would be simpler, but packets would arrive before the PIDs are registered. Only the renderer knows when its filters are in, so the hook belongs there.

The `IPlayerFactory` interface and its implementations have to change together. That includes the test fake `FakePlayers`, which calls `tune` itself (when `tunes` is set) to act like the real player. A null callback must be allowed. The renderer probably needs a look to confirm it calls `tune` exactly once, after `registerPIDs`. Tests should pin down that tuning happens during device-player creation, and cover the case where the player doesn't tune.